Expanding an LZW stream that is already in memory should be much faster, because the record reader spends its time there. The catch is that any faster expander must give exactly what the file expander gives for the same bytes: the same return value and the same destination contents, including on truncated, damaged or garbage streams and with short capacities. Today the tests only check that the compressor's output round-trips. Nothing fixes its exact bytes once codes grow past 9 bits or clear codes appear, so a change in the stream format could go unnoticed.

The current tests check round trips. One test feeds 100000 equal bytes through both I/O tables and all three expanders. Another does the same with 200000 random bytes, and it also checks that memory and file compression agree, the size bounds, and whether clear codes appear. These two tests are near copies of each other. Apart from the few known streams such as "abc", nothing fixes the bytes the compressor writes. If the compressor and expander drifted together at a width change or a clear, the round trips would still pass.

I'm about to give the coder a fast path for expanding bytes in memory. It copies each code's string from where that string first appeared in the output, using a start and length per code. Anything unusual gets handed back to the existing `expand`, read through a getc over the buffer. That is a second decoder, and the width bookkeeping and end handling are where it could differ. I want the format fixed from outside first.

For that I'll write a reference compressor in the test, straight from the stream rules. It uses a plain `std::map` keyed on (prefix, byte), not anything the production coder uses, so that its agreement means something. Its rules:
- Greedy longest match, with codes numbered from 258 up to 16383.
- The width grows from 9 once the next code passes the largest code of the current width.
- When the dictionary is full, every 100 input bytes it compares the output/input ratio with the last one. A worse ratio writes 256 and resets everything.
- At the end it writes the pending code, grows the width if the next code equals the largest, then writes 257 and four zero codes.

A small width reader, which applies the expander's rule of one entry behind, confirms that each case really reaches 10, 11, 12 or 14 bits, so a case can't quietly stop covering what it claims. The test then requires the production stream to equal the reference byte for byte, reporting the first mismatch, and the reference stream to expand back to its input. The literal hex for "abc" and for empty input checks the reference itself. BlocksCarryTheStreamOver also gets a reference comparison, since block-wise output should match the whole.

I'll fold the two round-trip tests into one table-driven test with a flag for clears; the checks stay the same.

The main new test compares `LZWExpandBytesToMem` against `LZWExpandFileToMem` on the same bytes, written to a file. It does not check against my own expectations. Both destinations get an identical fill pattern one byte past the capacity, so partial writes and any overrun show up. The cases cover:
- Every stream kind: "abc", empty input, text, noise with clears, and equal bytes.
- Capacities of exactly the output size, one less, 100 more, 0 and 1.
- Equal-byte runs of 8,100,000 that outgrow the 4000-byte decode stack.
- Hand-packed odd streams: the next free code, a code above it, a first code of 256, a first code above 257, and a clear.
- Text streams cut at several points, especially within the last few bytes, where reading the 4-byte word ahead matters.
- 30 seeds of bit-flipped streams and of garbage.

Last, the coder must keep no state between streams, so the text expands again correctly after the noise. A null coder and a compressing coder both return -1.